On the total simulation page (D), long text runs into its neighbours. The project name and the country name can run past the right margin. In the room list, a long floor or room name runs over the next column and into the operating hours. The hour column of the peak-month table is right-aligned at column 1, and its head "（時）" is wider than the space to its left, so it starts in the margin before the page's edge. Each text should stop short of what comes next and show an ellipsis where it is cut. This should hold on screen and on paper.

DrawTotalTitle draws the project name and the country name at column 12 with a plain Left call, so nothing limits their width. In DrawPlantLine, the floor goes at column 4, the "- room" text at column 6 and the hours at column 17, and each is placed independently. Anything longer than its slot overwrites the next slot. DrawPeakMonthHours right-aligns both the head "（時）" and the bold hour numbers at column 1. Column 1 is narrower than that head, so the head's left end falls before the painter's start x, in the margin.

The painter is gaining a LeftWithin that cuts text with "…" so it ends by a given logical x. It is also gaining TextRight() for the right margin and Blank() for the gap between neighbouring texts. The simple, detail and equipment pages use these on their title lines, so this page should do the same. The two title values get TextRight() as their limit. The floor in the room list is cut at Col(6) minus a blank, and the room is cut at Col(17) minus a blank. Keeping that blank matters, because text that only touches the next column still reads as running into it. I prefer to cut at a computed boundary rather than pick a maximum character count. Japanese and Latin characters differ in width and the font changes between screen and print, so only a measured width holds.

For the hour column I could move the whole column to a wider fixed column. That would push it away from the data that already lines up with it, and it would still depend on the font. Instead I compute one edge. It is the larger of Col(cols[0]) and the painter's start x plus the head's width. The head and every hour number are then right-aligned at that edge with RightAtX, so they stay in one column. When the head already fits, the edge stays at column 1 and nothing moves. The other columns keep cols[1..7] unchanged. The computation needs std::max, so the file needs <algorithm>.

Edge cases: an empty or short name must pass through unchanged, and the floor goes through "%3s" padding before it is cut. Printing sets the value TextRight() returns from the paper's width, which probably has to happen in OnPrepareDC and OnPrint. I still need to check that the screen path sets it too, or the titles could be cut at the wrong place.

The tests should pin down several things. The head "（時）" must be right-aligned, end at or right of C(1), and start at or right of 0. The hour "14" must sit at the head's x. For the room list, give a very long room name and a long floor name. Both must end with "…", the room text must still begin with "- 南側", and each must end before C(17) and C(6) respectively, measured with the recording surface's width.